Trees moved with kept times are not right yet. A download keeps no server time unless the caller passes one. A tree has no way to ask a single file's time on its own. A failed local write reports the server's reply to the aborted connection, for example "426 … aborted", when it should report the real cause, such as "No space left on device". Resume also has to work when the partial bytes sit in the target file itself, as a tree's resume finds them. Without these, a second run of a "only newer" mirror moves files again.

With KeepTimes, the session already sets the server's time after an upload by trying a list of time-setting commands in turn. A download does not go the other way. The file lands with the moment it was written, unless the request's modifiedUtc supplies a time. A listing from LIST has no seconds, so a tree cannot compare times exactly and has to ask each file's time before it decides. That needs a request that only asks for the time and returns it in the outcome's modifiedUtc.

For a Get with KeepTimes and no given time, I want MDTM sent once the data has ended. The file is whole at that point and only waits for its time. Probably the file should take the answer as it is put in place, so the session needs state for "MDTM is out" and the time it will apply. A given time must skip MDTM entirely. A 550 must not fail the download: the file stays whole with its own current time. A 500 means the server does not know MDTM, and the session should remember that and not ask again. I considered ignoring every refusal alike, but then every file in a tree from such a server would pay for a wasted round trip.

ModifiedTime is a request without a data connection, so it skips TYPE I. It has to parse "213 20200913122640.25" down to whole seconds. A 550 makes it fail with no time. For uploads, the list already falls through to "MDTM time path". The session should remember which form worked, so the next upload goes straight to it. In these tests the server advertises no features, and the first commands refused are the two SITE UTIME forms. Probably MFMT is left out because FEAT did not name it, which I still need to confirm in the session.

For local failures, the session has to keep the error number from the file write and add the system's text to the message. Single downloads already say "Cannot write file f (No space left on device)", and only file open, create, read and write failures should carry it. The test writes to /dev/full with a 64 MiB payload, larger than the socket buffers, so the server's 426 arrives only after the client has cut the data connection. The script allows the client abort and closes afterwards. The outcome must be FileWrite with exactly that message, not the server's reply.

For resume, the existing row puts "abc" in the hidden staging path. I am adding a row, marked with an inTarget flag, that puts the same three bytes in f itself. That row expects REST 3, the rest "defgh", and a byte-exact "abcdefgh" at the end.

The times table runs each case against a scripted server with KeepTimes on, and a "passes" count covers the once-a-session behaviour. Each download row pins down four things:
- whether the request succeeded;
- the outcome's modifiedUtc;
- the downloaded file's content;
- the file's time: the given or answered time exactly, or, when the server has no time, something later than the fixed kTime.

The server's Verify checks that no MDTM is sent on the second pass, and that the second upload sends only the MDTM form.